In the call history dialog, the keyboard shortcut for the "S-P-C column" field (Alt+S) probably collides with another shortcut in the same dialog, so it does not reliably move focus to that field. That field needs its own unambiguous accelerator so keyboard users can reach it directly.

The column settings in frmCallHistory use a QFormLayout. Each addRow label carries an ampersand mnemonic, and the form makes the field its buddy. Today the S-P-C row uses "&S", giving Alt+S. The likely cause is that another widget in this dialog, perhaps one of the addHistory, addCheck, addLog or remove buttons, also claims S. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to the field. I still need to check the button texts to confirm which one clashes.

I am keeping the label text and only moving the ampersand. P is already used by the "&power column" row. C may be taken by a button, and I still need to check that. The L in "column" is probably free, so the label becomes "S-P-C co&lumn:". I also need to look for any other L mnemonic in the dialog, its buttons, and the OK/Cancel box. A test should check that every mnemonic in the dialog is unique and that Alt+L moves focus to m_spcColumn.